When the ICO/CUR reader refuses a damaged file, all it reports is that it aborted. The person opening the file learns nothing about what is wrong: a cut-off directory, a picture index past the end, data running off the end of the file, an unsupported depth or compression, or a picture over the pixel limit. I want every refusal to carry a short reason. It should start with "ICO:" or "CUR:", name the part of the file that is wrong and the picture it belongs to, and give the numbers found. The reader should still refuse in exactly the same cases as it does today.

Right now the icon reader's damage test only checks that each bad input sets the abort flag. The cases are an empty buffer, a directory cut to 12 bytes, an index of 1 or -1 against a one-entry directory, a data offset or size far past the end, a 16-bit depth, run-length compression, a 10000 x 10000 header whose colour rows can't fit, a width of 2^31 - 1 over the pixel limit, and colour rows cut short. The refusals probably end up with a generic reason or none. The test can't tell, because the icon test's Decoded result has no reason field. The PNG and BMP tests are getting the same treatment, and a broader damaged-file test requires that no refusal be the bare "reader gave up". So ICO has to name its problems too.

My first step in the test is to give the icon helper a reason string and a cursor switch. That lets me check the "CUR:" prefix for a cursor directory cut short. Each case gets the start of its expected message, and I compare with substr against the length of that prefix. A message can then go on to give more detail, such as how much the file actually holds, without breaking the test. The PNG test compares the same way.

Next, the wording. Truncation messages say "the file is truncated" and then where: inside the directory, or with the exact figures for a picture whose bytes run off the end. For the offset case that means the data size (file size minus 22), offset 2147483647, and the file size. For the oversized entry it is 4294967295 bytes at offset 22. For colour rows it is the number of bytes they need: 100000000 in the large-header case, and 256 against the 220 the file holds in the cut case. An index error gives the index requested and how many entries the directory has, and I keep negative indices as they are, so -1 prints as -1. Depth and compression refusals say the picture uses something that is not read, and give the value: 16-bit pixels, compression 1. The pixel-limit message gives the header's dimensions.

While I'm doing this I'm adding three cases the reader should already refuse but nothing tests. The first is a directory entry whose data size is zero ("gives picture 0 no data"). The second is an info header that claims only 5 bytes. The third is a file where the header bit count, the entry's bit count and its colour count are all zero, so nothing gives the depth. I expect each of these is a distinct branch in the reader today, and each one deserves its own message and not a shared one.

In the reader, every abort path has to set the reason before it returns. The prefix has to depend on whether the directory says icon or cursor, so the directory type has to be known, or at least the requested mode, before the first check. That matters because the empty case is refused before the directory type can be read. The progress record in the icon path probably needs a reason pointer wired through, the same way BMP's Decode now sets progress.Reason. I still need to check whether the icon reader hands embedded BMP data to the BMP decoder and how that decoder's reason gets passed up.

The test should pin down three things. Every listed case still aborts. Each reason begins with its expected prefix, and a failure prints the actual reason to make mismatches easy to read. The cursor path uses "CUR:" and not "ICO:". I'm matching on prefixes rather than whole strings so that later detail, such as the file's size at the end of a truncation message, can change without rewriting the test.